A clip whose picture has one frame stamped an hour ahead of the others, though the clip lasts about a second, is refused for RMVB at a fixed rate and for stage one (MPEG4) as too long. Only H264 converts. Every format should close up such a lone frame and give an output of the clip's real length. The probe should read a stream's frames in the order they are shown, as the filters see them. A picture that merely starts an hour after its sound is a different case: it is not a leap within the stream and must still be refused.

Today `Track::add` walks each stream's packets in file order, keyed on the decoding stamp (dts, else pts). It measures each packet against a running `end` that starts at the file's start. A gap over `LeapSeconds` becomes a leap, and a drop below `-RestartSeconds` is taken as recordings joined end to end. With the hour-ahead frame, that frame's stamp opens a leap of an hour and pushes `end` an hour ahead. The next frame then falls back an hour, which the code reads as a restart, not as the far frame's leap closing again. The leap list and span come out wrong. The ffmpeg side, given a huge `-dts_delta_threshold`, does not help either, so the formats that build a fixed rate produce hours of output.

The root issue is that the filters see frames by presentation time, but the probe reasons in decoding order. With reordered frames the two differ, and a single outlying frame looks like two events: a jump and then a restart. So I want the probe to collect a stretch of (shown time, duration) pairs and sort them. Only then does it find gaps, extend `end` where frames overlap or follow, and record leaps on ffmpeg's timeline, which is shown time minus `start`. Sorted, the far frame sits at the tail of its stretch, and the leap before it is a single leap of the right size.

Restarts still have to split the file, or sorting would interleave two recordings. I detect them from decoding times alone. I keep the last decoding time, and when a new one is lower by more than `RestartSeconds`, the stretch so far is closed before the new packet joins the next one. Starting that memory at a huge negative value means the first packet never closes anything, and closing an empty stretch does nothing. Each track needs a final `close()` after the read loop, in `read`, before its counts and leaps are used. Packets with neither pts nor dts still just add their duration to the span. A packet with dts but no pts is placed at its dts.

Two smaller points. First, each stretch's `end` starts at its own earliest shown frame, no longer at the file's start. A picture that begins an hour after its sound is therefore no leap within that stream, and the test's "late" case should still end in `OutputTooLong`, because the fps filter fills that hour. Second, video packets with no duration used to be given a length of 0. I give them one frame's length from `avg_frame_rate`, falling back to `r_frame_rate`, when the rate is usable. Audio keeps 0. The track now keeps the file's `start` rather than an `end`.

The ffmpeg arguments need to agree with the new times. When the container is discontinuous and the probe found leaps, ffmpeg should get `-copyts -start_at_zero` instead of the dts threshold. That way each stream keeps its own times from the file's start and the filters close each stream's leaps. Without leaps, ffmpeg keeps mending joined recordings as before. Whether the filter side places leaps correctly on this timeline still needs a look.

For tests, the hour jump in an mpegts clip should now convert for RMVB, H264 and MPEG4, each within the clip's length. The new "late" source, an mkv whose picture is shifted an hour past its sine sound, must still be refused for stage one as too long.